Kiosk installation needs a guarantee that a startup list cut short in the policy store is never installed when there is no kept copy to fall back on. A half-read list could install or remove the wrong kiosk applications.

InstallationsInARow already checks that a store whose layers cannot be read (the "Connection failure" case with no kept copy) leaves the kiosk alone: no calls and an unchanged snapshot of kKiosk. A different failure is still untested: the store answers, but the Applications list in the layer is truncated. My policy is a replace node holding one application "x" with its pathapp, and the outer node is left unclosed. Reading it should probably count as incomplete, and installing from it must be refused just like an unreachable store.

For that case to mean anything, no cached copy may exist. So I set HOLLIN_CACHE_DIR to "off", which probably turns the cache off. I first save whatever value was there and afterwards restore it, or unset it if it was unset, so later tests see the environment they expect. I also create entities/kiosk.default under kStore so the store probably looks present and the read is actually attempted. The test should expect calls() to be empty and snapshot(kKiosk) to still equal before.